The maximizer's per-sample smoothing recomputes the complement of each one-pole time constant every time it moves a value toward a target. The time constants are fixed once per configuration, so this is repeated work in the hottest part of the processing loop, and the code never says which factor weights the old value and which the target. I want each time constant to come with both factors worked out ahead of time, and I want it to be obvious at each call which factor is used. Audio output must stay bit-identical at every sample rate and block size.

Right now computeTimeConstants fills the TimeConstants struct with plain floats. Each one comes from the free function onePole, which returns exp(−n / (T × samplesPerMs)). The hot loop then calls toward(value, target, c), which evaluates c * value + (1.0f − c) * target. That means the complement 1 − c is found again on every call for every smoothed quantity: the mean-square and peak followers, the envelope, attack, release, recover, crest, density and the release tracking. None of these coefficients changes between reconfigurations, so that subtraction is wasted work in the inner loop. A bare float also doesn't show whether a call site wants the whole blend or only the decay factor.

I will turn each time constant into a small pair, keep and take. The pair is declared next to DerivedSettings in the header, and the per-sample comment above TimeConstants moves onto it. I will also add a toward overload that takes the pair and returns keep * value + take * target. Because the complement is computed once, as 1.0f − c in float, it is the same float the old expression produced on every call, so the output should not change. I will still check for compiler contraction into fused multiply-adds, which could differ between the two forms.

To build the pairs, I rename the free function to onePoleCoefficient. Inside computeTimeConstants I add a local lambda called onePole that captures fsk, calls onePoleCoefficient and wraps the result with its complement. The thirteen assignments keep their shape and lose the repeated fsk argument. I prefer this to storing the complements in a parallel set of fields, because those could drift out of sync with the coefficients. It also beats caching 1 − c at each call site, which would scatter the same logic across the loop.

Some uses need only the raw coefficient. In the density branch, when overCount is zero, overDensity simply decays by tc_.density, so that line uses density.keep. m.relCoef is mutable per-channel state that switches between relTrack and relTop. It feeds toward through the float overload when relStepWork moves toward relTarget, so it stays a plain float and receives relTrack.keep or relTop.keep. The gain's approach to 1.0 with relTop can use the pair overload directly. I keep the float overload for relCoef.

Changing the field type from float to the pair means any arithmetic use of a tc_ coefficient elsewhere in the file will fail to compile instead of silently misbehaving. That makes the remaining uses easy to find. I still need to go through each one and decide whether it wants the full blend or only keep. riseStep, densityTarget and memoryLifeFrames stay floats and ints, computed as before.

A test should run the engine over fixed input at several sample rates, including one above the high-rate density threshold, and at different block and look-ahead settings. It should confirm the output is bit-identical to what the float-coefficient version produced. It should also check that keep plus take equals 1 within float rounding for every time constant, and that keep matches exp(−n / (T × samplesPerMs)) for the matching update interval: one sample, fastBlock_, slowBlock_ or lookAhead_.